The savings teller "TRANSAKSI TABUNGAN" has gaps around saving and printing. An empty or zero amount should be refused before the "Simpan Transaksi" question is asked. The amount should take at most twelve digits, and balances should still add up beyond 32 bits. A second save for the same student within the same second should be refused with a clear message. A save whose commit is blocked by another program must book nothing. An unprinted row left on a declined passbook page must come out on the next run. A printer that is not a print queue must mark nothing and tell the operator where the text was saved.

The teller builds each transaction id from the student id, the date and the clock in the status bar, for example 2001520210305090507. It books the row and its passbook position, then offers passbook, card and receipt printing. The sts column says whether a row still has to be printed: 't' means unprinted and '-' means printed. What I am less sure of is how the save path behaves at the edges: an empty amount, an overlong amount, an id collision, a locked file, and a print that never reached a printer. I want each of these settled by the window's behaviour, not by luck.

Amount first. "", "0" and "000" should all lead straight to "Masukan jumlah nilai tabungan..". The question must not be asked, no row may be added, and the history list stays as it is. The refusal must leave nothing set that blocks the next try, so booking 10 straight afterwards has to work. Typing twenty nines should leave twelve in the edit, and the new-balance preview should read 999999999999. Two such deposits give a book balance of 1999999999998. The lookup sum and the running Saldo column must carry that, so the arithmetic has to be 64-bit all the way through. This matches the journal side, which probably reads amounts as positive whole rupiah of at most 12 digits as well.

Id collision: a second booking for the same student while the clock still shows 09:05:07 would repeat the primary key. A bare SQL error would mean nothing to the operator. I want a specific message: "Gagal menyimpan, Id transaksi sudah dipakai. Simpan ulang sebentar lagi..". Afterwards nothing may count as saved, so Print answers "Transaksi belum disimpan..". Once the clock moves on to 09:05:08, the same save succeeds at Ref 1-2.

Locked file: I open a second connection, begin a read transaction on it, and set a short busy timeout on the main one. The commit then cannot take the file. The operator sees "SQL error: database is locked" and not the success message. The history list keeps its 3 rows, and all three print targets refuse with "Transaksi belum disimpan..". No print job is sent. After the reader commits, it must still find 3 savings rows, only one of them unprinted. The main connection must end in autocommit, so no half-open transaction is left to swallow later statements.

Passbook continuation: page 2 holds 2-1 unprinted and 2-2 already printed, and a new row is booked at 2-3. The run has to start at the oldest unprinted row, on line 1 of page 2. It keeps the printed row's line as a "`" placeholder and carries the running balance through: 120, then 132. It must not start from the newest row. After the run, every row on the page is marked printed.

Unavailable printer: I use the system text printer backend, with its command runner answering that lpstat finds no such queue. Nothing should be marked printed in that case. The text should be kept in cetak/KASIR_20240902_101530.txt, with _2 and _3 for the second and third targets. The operator should be told "Tidak ada yang tercetak ke printer. Teks cetakan disimpan di <path>..". The saved passbook text keeps its CRLF lines and its leading "`" line. The tests need to pin down all of these messages, the database rows, the sts columns and the file contents. The command-runner override must be reset afterwards so it does not leak into other tests.